Functions that produce a row-major matrix of doubles cannot return it to Python, because the result conversion only handles the kinds it already knows, such as vectors. Callers want such a matrix to come back as a nested Python list: one list per row, each holding floats. If building any element fails, the call should report the error cleanly and leak nothing.

Today the Result templates turn C++ return values into Python objects. The std::vector specialization builds a list with PyList_New and fills it with PyList_SetItem. Nothing handles RowMajor, so a binding that returns one has no conversion. I'm adding a Result<RowMajor> specialization and including row_major.hpp. It builds an outer list of m.rows entries. For each row it builds an inner list of m.cols floats, read through m.row(i), and only after that is the inner list placed into the outer one. Filling the inner list first keeps the cleanup simple. If PyFloat_FromDouble fails, I DECREF the half-filled inner list and the outer list. If an inner PyList_New fails, I DECREF only the outer list. Any rows already inserted are released along with it, because PyList_SetItem stole their references.

One alternative is to flatten the matrix into a single list and let callers reshape it. That would lose the shape, so I'm not doing it. Edge cases a test should cover are zero rows (an empty outer list) and zero columns (rows that are empty lists). A test should also check a small non-square matrix, so that the row order and column order both come out right.